Creating a delta fails outright when either the old or the new file is larger than the delta window. The result is a TooLarge status with a message saying the file is beyond the window. Very large files are exactly where a delta saves the most, so this limit is a real gap. Delta creation should work for files of any size. Callers should also be able to ask explicitly for the copy form of the delta, even for small files.

Right now `Create` maps both files and takes the larger of their sizes. If that exceeds `kMaxDeltaFileSize`, it returns `Fail(DeltaCreateStatus::TooLarge, ...)`. Otherwise it goes on to build the windowed delta with a `DeltaHeader`. The copy form can handle any size: it indexes the old file at a stride that bounds the index, scans the new file once, and writes segment by segment. So big inputs no longer need to be refused. They can be sent to `CreateCopyDelta`, and so can any request whose `options.form` is `DeltaForm::kCopies`. The threshold becomes `kCopyFormSize`, with the comparison still strictly greater-than. A file exactly at that size therefore still takes the windowed path.

`CreateCopyDelta` writes to a file descriptor and expects an empty file owned by the caller. I open `deltaPath` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC inside a `UniqueFd`, so it closes on every path. An open failure reports strerror(errno). A Failed result gets the path prepended to its message. NotSmaller and Created pass through unchanged. One thing to settle is whether a NotSmaller or Failed outcome leaves a partial file behind, and whether the windowed path cleans up in that case. This probably needs a look. Callers or tests that expect TooLarge also need a look, since this path no longer returns it. Tests should cover: an explicit kCopies request on small files; inputs above `kCopyFormSize` producing Created and a delta that applies correctly; a size exactly at the threshold staying on the windowed path; an unwritable delta path giving a "cannot create" message; and NotSmaller when `maxDeltaSize` is tiny.